The G-code export tests and the DXF export tests each keep their own private copy of the same two test helpers. One builds a placed piece. The other builds a single-sheet layout of usable size 2420 x 1200, with the blade width added to its length and width. The two copies differ only in the sheet label, "Sheet A" in one and "S1" in the other. Any change to how a layout or piece is built has to be made twice, and the copies can drift apart. Both suites should share one definition, and every test should keep the same expectations it has today.

Right now the G-code test file defines `Piece(label, x, y, length, width, shape)`. It builds a `T2DStock`, sets its label, length, width and shape, and places it at a `TPoint` origin. The file also defines `OneSheet(blade)`, which makes one `TPacket` of length `2420000 + blade` and width `1200000 + blade` with count 1 and pushes it into a `TSchemes`. The DXF test file has the same two functions. The only difference is that its `OneSheet` labels the layout "S1" while the G-code one uses "Sheet A". Every other detail matches.

The fix is to move both helpers into a shared support header next to `support/temp_folder.h`, which these tests already include, and include that header from both test files. Since the label is the only thing that differs, the shared `OneSheet` takes the label as its first parameter and the blade as its second. Each suite then passes its own label and keeps its expectations. Hardcoding one label would be worse. The DXF assertions may depend on "S1" appearing in the output, and the G-code ones may depend on "Sheet A", so changing either label risks breaking tests for no reason. `Piece` keeps its signature as it is.

In the G-code tests, every call to `OneSheet(n)` becomes `OneSheet("Sheet A", n)`. That covers the sheet-path test with blade 4000, the half-blade test with 3, the offcut test with 0, and the one-file-per-layout test with 0. The `Piece` calls stay as they are. `Settings` and `SplitCrLf` stay local, because they differ between the files or are specific to one suite. In the DXF file, the calls with blade 3000 and 0 become `OneSheet("S1", ...)`, including the reader-audit test. Both local definitions are deleted so the shared ones don't clash with them. The local helpers probably sit in an anonymous namespace inside `vexlin`, so the shared header's namespace needs checking. The header also has to include what it uses, such as the packet, stock and schemes headers, so it compiles no matter what order it is included in.

One edge case is the blade arithmetic. The sum `2420000 + blade` stays in `int32_t` and has to remain exactly as it is, since tests like the half-blade rounding check rely on the odd total 2420003. Another is the linker. If the helpers are defined in a header, they need to be `inline` or live in an anonymous namespace, or two test translation units built into one binary will break the one-definition rule.

No new test is needed, because this only moves code. The existing G-code and DXF tests should pass unchanged. That confirms the shared fixtures build the same layouts and pieces, the labels are preserved, and the blade-padded dimensions are still correct.